Every form that opens a file dialog keeps its own copy of the same test hook for answering that dialog. CSerialForm and CFormDevicesUpgrade each have one. Tests and the serial bench have to know which form's hook to set. The forms should share one way to answer the dialog, so the tests drive every form the same way.

Today CSerialForm holds a static std::function chooser in an anonymous-namespace Chooser() and exposes SetFileChooser. on_butOpenFile_clicked calls that chooser if it is set, and otherwise calls QFileDialog::getOpenFileName. The tests call CFormDevicesUpgrade::SetFileChooser, so that form probably carries the same duplicated mechanism. I am moving the chooser into one shared filechooser header under the Velmora namespace. It will hold SetFileChooser plus a ChooseOpenFile(parent) that either calls the hook or opens the real dialog. The forms then drop their statics, the <functional> include and the QFileDialog include. I am not adding per-form overrides, because no test needs to answer two forms differently at once.

This helper sets a chooser for each module that has a file in the list and clicks that module's button, then resets to empty, and it must now call Velmora::SetFileChooser. The device-upgrade test, the serial test and bench_serial_window change the same way and include filechooser.h. CFormDevicesUpgrade itself still needs a look, to route its own dialog through ChooseOpenFile. An empty chooser must still restore the real dialog, and a test should check that resetting really clears the hook so that no later test is answered silently.